This test file for the page-ink code does not follow the formatting the rest of the vision code is moving to. References and pointers bind to the name rather than the type, access labels sit flush left, trailing comments have one space before them, and statements wrap at 80 columns where a wider line is wanted. The file should be reformatted to match that style, so a formatter pass leaves it unchanged and real changes are not buried in whitespace noise. The tests themselves must stay exactly as they are: same cases, same values, same assertions.

The file today is formatted in an LLVM-like way. It writes `Page &fill(const PixelBox &b, ...)` and `Pix *pix_`, puts `public:` and `private:` in column zero, and places one space before trailing `//` comments, including the closing `} // namespace` lines. It wraps at about 80 columns, so the `letter` helper's chained `fill(...).fill(...)` call, the `holds` lambda and the band `fill` in the polarity test all spill across several lines. Short `for` loops, in `word`, the speckled-page test and the faint-pattern test, put their bodies on a separate line.

The headers and sources next to this test are being brought into a Google-based layout. That layout attaches `&` and `*` to the type, indents access specifiers by one space, and puts two spaces before trailing comments. It allows lines of about 100 columns and keeps a short loop on one line. If this test stays in the old layout, every later edit here mixes real changes with reflow, and a formatting check over the module would flag the file.

I'll run the project's formatter over the whole file rather than fixing spots by hand. Hand edits miss things: the aligned trailing comments in the first test have to shift together, and the `Case` struct's comment and the `pixGetPixel` comment each need the extra space. A full pass also re-wraps consistently. The `holds` lambda collapses into a single call with a compact body. `countOf` keeps its `count_if` split, because that one still does not fit. The two-line `letter` body now fits on one line in the wider limit.

Nothing in the test's meaning may move. The `Page` helper keeps the same members and defaults, including ground 255, the 10 × 14 ring with its 6 × 10 counter, and letters 14 apart. `kLetterInk` stays `10 * 14 - 6 * 10`. Every box, grey level and expected count in the cases stays as it is, including the band height chosen by `c.page == 255 && c.band == 60 ? 26 : 60`, the eight-letter word and the speckle spacing of 9. I'll read through the result to confirm that only whitespace, line breaks and the placement of `&` and `*` differ.

The same reformatting is happening in the related headers and sources. That includes the one declaring `InkComponent` and `PageInk`, and the one declaring `TextLine` and `findTextLines`. Those files also carry separate logic work, such as a new ground level on components and lines, and different rule-thickness constants. This test file does not touch any of that, and I won't add assertions for it as part of a formatting pass. Whether the new ground field or the rule thresholds deserve their own tests here is worth a separate look. The existing rule and bar cases in the first test are probably the ones to recheck against the new thickness values.

Since this is a formatting-only change to a test, no new test is needed. The existing cases should build and pass unchanged, which shows the reflow altered nothing. The letters-and-marks case, the polarity cases, the frames case, the masks case, the speckled page and the blank-page checks all still apply. The other thing to confirm is that running the formatter a second time over the file produces no further edits.